The archive import source no longer matches the project's formatting rules. Several statements run past the column limit the formatter now enforces: the field-count refusal in CheckFields, the "not found" and "is a folder" errors in TFileBytes, the RowProblem signature, the key construction in RowUid, and the ImportFiles definition. A formatting check therefore flags this file. Please bring it in line with the formatter output so that check passes. Behaviour, messages and the import key must not change, because users see these messages and already-archived rows depend on the key text.

Right now the file compiles and behaves correctly. The problem is only its layout. Several lines were written for a wider limit than the formatter now allows. These include the Refuse call in CheckFields with its "полей: %1, а должно быть %2" text, the two throws in the TFileBytes constructor, the RowProblem declaration, and the definition of TArchiveImport::ImportFiles with its progress callback parameter. RowUid is slightly different: its key expression is already split, but the split differs from what the formatter produces at the new width. The formatter, run over the file, rewraps exactly these places, and I want the stored source to equal that output.

I could hand-wrap each line so it fits, or I could relax the limit for this file. Relaxing the limit defeats the purpose of a shared style. Hand-wrapping tends to disagree with the formatter in small ways, such as where `.arg(...)` chains break or whether a return type sits on its own line, and then the check still fails. So I take the formatter's output as it is. For ImportFiles that puts TArchiveImport::TResult on its own line. For the "is a folder" error it puts each `.arg(Shown(fileName))` and `.toStdString()` call on its own line, while the "not found" message fits on one line after the throw.

The main risk is a change that is more than whitespace. I need to confirm the user-visible strings are byte-for-byte the same, including the Russian quotes and the dash in "«%1» — папка, а не файл результатов." The conditions must stay the same too: `fields != kFieldCount && !blank`, the `info.exists()` and `info.isDir()` checks, and their order. RowUid needs extra care. Its key is the ISO date, then 'T', then the time with milliseconds, converted with toLatin1. If any part of that concatenation changed, every previously imported row would get a different uid, and re-importing a file would double rows. The expression must read identically apart from line breaks.

The same formatting pass touches the neighbouring command-line parser, the benchmark and the import test, so they probably all go in together. In the test I also want to fold the separate live-row case into the repeats data table. It would become a row in which one measurement is already in the archive, stored under its own uid ("live"), before a.txt is imported. That keeps the repeat scenarios in one place. In that row a.txt's 10:05 reading must not be added a second time: only two rows are added and three are stored.

For verification I don't need a new test of formatting. The formatter check on this file should report nothing. The existing import tests should pass unchanged, especially the repeats rows: the same file imported twice, shared rows across two files, both orders in one call, and the pre-archived live measurement. Those rows would catch any accidental change to the uid key or the skip logic.